Drawing the fitted glyphs back into the image is slower than it needs to be. For each of the 12 glyph rows, FitChunk rebuilds every chosen glyph's row from its bits and widens it to pixels. All of that repeats work that depends only on the glyph and the row. The drawing step should become a plain copy of already-drawn pixels. The output must stay identical: 192 on strokes, 0 elsewhere, on all three samples. No byte may be written past the chunk's cells.

Today FitChunk picks a glyph per cell. Then, for each glyph row, it fills a glyphRow array of row bytes from GlyphTable and calls Isa::WidenRow with 192 to expand every bit into three samples. Each drawn row is one of a fixed set, indexed by glyph and row, yet it is recomputed for every cell of every chunk. I plan to precompute a drawn table in FitTables, built alongside widen in Build. It holds 24 meaningful bytes per glyph row, padded to 32 and aligned to 32. With it, drawing becomes a copy from the table instead of widening.

A 24-byte memcpy per cell would work. But padding lets a variant store one whole 32-byte vector, and the AVX2 and AVX-512 variants get a DrawInner that does an aligned load and an unaligned 256-bit store. The 8 surplus bytes land on the next cell's first bytes. That is only correct if cells are drawn left to right, so the next cell overwrites the surplus afterward. I will say so in a comment. The last cell of a chunk has no successor, and the file promises never to write past the pixels it is given. So that cell always uses a 24-byte memcpy. The last memcpy reads best[cells - 1], which assumes cells is at least 1. I should check that callers never pass an empty chunk, since best[cells - 1] would then index out of range.

The header comment gains DrawInner. Every other Isa variant also needs one: a 24-byte memcpy suffices. Tests should compare output against the old widening path. That includes chunks of one cell, a full chunk, and a buffer that ends exactly at the last cell, to catch any overrun.